Adding records is dominated by small per-record costs, and joining a record's few field values into its field map is one of them. Today each field name's signature is built with copies whose length varies at run time, and every field with several distinct values is first built in a temporary string and then copied into the map. The map should be filled in a single allocation of exactly its final size, with no intermediate joined strings, and grouping should be cheap for names of any length. The resulting field maps must stay byte-for-byte the same.

Right now `join_few` works in two passes. The first pass groups values by field name, using open addressing keyed on `field_signature`, marks empty and repeated values in `skip`, and adds up `entries` and `bytes`. The second pass calls `out.reserve(entries, bytes)` and then `out.append`s each field. A field with one kept value is appended directly. A field with several kept values is first gathered into a local `std::string joined` through `join_into` and then copied into the map. So every multi-valued field pays for building a string and for copying it again, even though the first pass already knows each joined length exactly.

The cheaper route is to write straight into the map's blob. `FieldMap::write` allocates a blob of exactly 2·sizeof(uint32_t)·entries + text_bytes and hands a `Writer` to a callback. The writer has `text` for a whole name or value, plus `length` followed by `part` for a value written in pieces. I keep the size from the first pass in a new `joined_size[g]`. In the fill I write the name with `text`. A single value also goes through `text`. Several values get `length(joined_size[g])` and then each value as a `part`, with a '|' `part` between them. This only works if that separator scheme adds up to exactly the `joined` that `check_entry` validated. I still need to confirm that `join_into` does nothing but put '|' between non-empty values. If it differs, the blob would be sized wrong and `write`'s REQUIRES would be broken. `write` also replaces the map's blob rather than adding to it, so I need to check that callers pass an empty `out`.

The second cost is in `field_signature`. It copies `min(size, 8)` bytes, and a memcpy of variable length usually becomes a call instead of a load. I split it into three cases. Names of 8 or more bytes get two fixed 8-byte loads, head and tail, which may overlap. Names of 4 to 7 bytes get two overlapping 4-byte loads. Names under 4 bytes are folded into `head` byte by byte, with `tail = head`. Every branch is a pure function of the name's bytes and the size still goes into the mix, so equal names still get equal signatures. The values differ from today's, but they only drive the slot choice in `group_at`. The empty name gives head and tail of zero, which is fine.

I considered keeping `reserve` and `append` and just reusing a scratch string for joining. That would still copy every joined value once more and still needs a capacity check on each append. Writing in place is the only option that avoids both.

A test should check that the maps come out identical for these cases: fields with a single value, fields with several distinct values, values that are empty or repeated (they must be skipped), and a field whose values are all empty, which must be left out. It should also cover field names of lengths 0, 1 to 3, 4 to 7, exactly 8, and longer, including names that share a prefix or suffix, so that grouping is shown to stay correct in every branch of the signature.